The language server publishes only the findings of `zemuc check`. The errors and warnings that `zemuc run` gets from the C compiler while building, such as a missing ;, a mistyped keyword or an unknown function, reach the user only when they run the program. The editor should show those compiler messages beside the check's findings, on the lines they name, and always for the latest text, never for a stale one. The server must keep answering requests while the compiler works. When no compiler is found, the server should behave as it does today.

Today the serve loop reads whatever has arrived without waiting. When nothing has come, it calls `publish_next`, which takes the first unpublished document and sends the diagnostics computed from its analysis. Only when nothing is left to publish does the loop block on the client's descriptor. Nothing ever runs the compiler, so a document's diagnostics are the check's alone. To add the compiler's say, a document must first be built, and a build takes time. It cannot run inline in a handler without stalling every reply.

So I run one build in the background and let the loop drive it. A `BackgroundBuild` member holds the one running build, keyed by uri and a revision. `Document` gains `revision()`, `changed_at()` and `compiler_findings()`, which returns null until the current revision is built. `publish_next` then skips documents whose findings are still missing while builds are available, and publishes the first ready one. `builds()` holds that availability: the server must be running and the compiler found. If no compiler is found, every unpublished document counts as ready, as now. That keeps the default test client, which runs with an empty PATH, on the old behaviour.

A new `advance_build` moves the build on once per loop turn. If the build's document has gone or its revision has moved on, it stops the build. Otherwise it asks the build whether it is done and stores the findings under the build's revision. Keying by revision matters because `set_compiler_findings` for an old revision leaves `compiler_findings()` null for the current text, so stale output never shows. If nothing is running, it picks the unbuilt document with the oldest `changed_at` and starts it once the text has rested for kRest, 150 ms. A burst of keystrokes then gives one build of the last text, not one per key. If `build_input` yields nothing, or the start fails, I store empty findings for that revision so the document still publishes with the check's findings rather than waiting forever.

The loop's blocking wait must now wake for three things: the client, the compiler's output and the rest timer. `build_wait` returns the build's descriptor and the milliseconds it has left while a build runs. Otherwise it returns -1 with the time until the oldest unbuilt text has rested, clamped at zero, or -1 for both when nothing is due. The loop hands these to `wait_readable` and exits with status 1 if that fails. I considered a thread per build, but a descriptor in the same wait keeps everything on one thread with no locking around the document store.

Opening a document again or closing it must end a build of that uri, so `did_open` and `did_close` call `stop_build_of`. A build of a closed document would otherwise run on until `advance_build` finds the document gone on its next turn. `did_change` needs no such call, since the revision check in `advance_build` catches it on the next turn. Only one build runs at a time, so several open documents queue by change time.

Tests should pin down that, with a compiler found, the published compiler diagnostics match what `zemuc run` prints, by line and kind: a missing ;, a mistyped keyword, an unknown function, and a correct program that gives none. They should also show that only the latest text's findings are published after quick successive changes, that requests are answered while a build runs, and that without a compiler the check's findings still arrive as before.